The startup bench program can already time the main window's start and report its peak memory. It cannot say what that window is made of, so any fair-floor comparison has no count of the work the window does. I want a new mode, run as `orvanta_start census`, that starts the app the usual way and then prints one line and exits. The line gives the main window's width and height at full height, how many labels and push buttons it holds, how many menus it has, and how many real menu items those menus contain.

Right now `main` handles the early modes and then `_Exit`s. Otherwise it falls through to the memory path. That path writes "5" to /proc/self/clear_refs, takes `startup.mainWindow()`, sets it to `MainWindow::kFullHeight` and works the cabinet selector. Nothing in it reports the window's own makeup. A census has to run after startup but before the memory path touches anything, so that clicking and clearing don't distort what it sees.

I'll fetch `window` once, ahead of the new branch, and have the memory path reuse it rather than fetch it again. In census mode I set the same full height the memory path uses, so the reported width and height match the window that gets measured. Labels and buttons come from `findChildren` on `QLabel` and `QPushButton`. Those counts are recursive, which is what a census of the whole window wants. Menus are the menu bar's top-level actions. Items are each menu's actions, with separators left out, because separators aren't work a user sees.

One edge case: `menu->menu()` would be null for a bare action placed on the bar. I'm assuming every bar action here is a submenu, and that assumption probably needs a check against how the bar is built. `findChildren` sizes are qsizetype, so I cast them to long long for printf, and I flush before `_Exit` because that call skips stdio cleanup. The header comment should document the new mode next to the others. A check should confirm that the output is exactly six integers on one line and that the counts stay stable from run to run.